Switching the bypass today jumps straight between the processed signal and the dry input, and that jump clicks audibly whenever the two differ, for example after a filter or a volume change. Turning bypass on or off should instead blend smoothly between them over about 10 ms. The result must not depend on how the host slices audio into blocks. Once a fade to the input ends, the output must be the input exactly and the effect must stop working. Right after activation, the current bypass state should apply at once with no fade.

Right now process_rt checks isBypassed_rt() twice. The first check forces the copy of the input into the outputs, and the second returns BlockResult::Bypassed before the engine ever runs. Whichever block carries the bypass change jumps from engine output to raw input, or back, at its first frame. Any difference between the two signals therefore becomes a step discontinuity, and a quieter master volume or a low-pass is enough to make it click. Nothing in the instance remembers where a transition stands, so there is nothing to smooth with.

I'll track the fade as an integer position in frames. Position 0 means pure engine output and bypassFadeLength means pure input, and the target is whichever end the bypass state selects. The per-position input share is a raised cosine, 0.5 − 0.5·cos(πp/L), so the two shares always sum to one and crossfading a signal with a scaled copy of itself never bumps the level. The table, and one dry buffer per channel the length of the fade, are built in activate_ui next to fx->resume, inside the existing bad_alloc handling, so the audio thread never allocates. The fade length comes from the sample rate and kBypassFadeMs, clamped to at least one frame.

The engine runs in place on the output channels, and sources may be the output buffers themselves. So before calling fx->process I have to save the input for the frames that fade into bypassDry, or the dry side would already be overwritten. The fading count is the smaller of numSamples and the distance left to the target, which limits the work to the frames that need it. When fading toward bypass I hand the engine only those frames. The rest of the block is already the copied input, so the engine stops at exactly the frame the fade ends, and only when position equals the target does process_rt return Bypassed early. When fading back, the engine processes the whole block and only the first frames get mixed. One integer position stepping per frame keeps the result independent of block size, since a fade split across many blocks follows exactly the same gains as one done in a single block.

Activation is an edge case. Nothing has sounded since then, so the first block should snap the position to the target rather than fading from a stale value. A flag cleared in activate_ui and consumed on the first active block does that. The early copy path must now key on the sampled bypassed value, because during a fade to the input the outputs past the fading frames still need the copied input. The crossfade helper restarts its position per channel and commits the final position only when count is positive. clearNonFinite still runs over the whole block afterwards.

Other code feels the change too. The engine now keeps running for about 10 ms after bypass turns on, so the messages test that checks meters stay put under bypass has to let the fade finish before taking its baseline. The header needs the constant, the new members and a note on process_rt.

The new test renders a sine through switches at fixed frames with blocks of 1, 64, 441 and 4096 frames cut at the switch points, and requires identical output from all of them. It should also require the bare input, bit for bit, between the end of the fade and the switch back, and the scaled signal before and after. Halfway through each fade, the two sides should contribute equally. It should cover a quieter volume, silence and a low-pass.